The demo seeder only writes the current day's open work, so a seeded server has no past transactions. Reports and searches that span earlier days or financial years have nothing to show. I want a way to ask for a given number of past credit rows from earlier transmitted FTOs, spread over last year and this one. The open work should come out exactly as it does without them.

Today SeedOptions has `payments`, which counts worker payments over all FTOs. SeedSummary reports `payments` as the rows of WorkerRecords and WorkerRecordsback. The FTOs come from the same rng, and postings are buffered in memory, so a large volume of old data would both change the open work and grow memory. I am adding `history` to the options as the count of FinacleTransactions credit rows. Those rows come from transmitted FTOs of earlier days, about 50 to an FTO, spread from April of last financial year. I also add `historyRows` to the summary. Since the history's payments land in the worker tables too, the comment on `payments` should say the count includes them.

Other pieces have to change with this. The history probably needs its own RNG and a separate FTO numbering, so the open work does not shift. Rows should be written straight to the database instead of held in memory. The command line needs a `--history` option. A test should seed with a history, check the row count, check that both financial years have credits, check that nothing needs repair, and compare the open work with a seed that has no history.